PeekNamedPipe sometimes reports ERROR_BROKEN_PIPE even though the writer left data in the pipe before closing. That data is lost to callers, who treat the error as end of stream. The call should return the remaining bytes, and report a broken pipe only once the pipe is truly empty and closed.

Right now PeekNamedPipe gets the byte count through FIONREAD. When that count is zero, it probes the fd with a zero-timeout poll. If POLLHUP or POLLERR comes back, it fails straight away with ERROR_BROKEN_PIPE. That leaves a race. The writer can put its final bytes in and close between the count and the poll. The hangup is real, but the zero count is stale, so the caller is told the pipe is broken while data is still waiting.

The fix is to count again once the hangup is seen. A writer that has closed can add nothing more, so that second count is final. If it is zero, I return ERROR_BROKEN_PIPE as before. If it is not, execution continues into the existing copy path, which then sees a non-zero available. A failing second ioctl goes through w32::FailErrno, which probably matches how the first count already handles errors. I don't loop or retry, because after a hangup another count would tell me nothing new. A test should write bytes, close the write end, then peek and get those bytes back, and only after draining them get ERROR_BROKEN_PIPE. Hitting the exact race reliably is hard, so that test mostly pins down the final behaviour.